The program's start-up flow has to open screens and services that belong to later parts of the program: preferences, the settings screen, manual registration (optionally with roll call), the web session, USB tracing, the course list, and a CMS roster reader. Today the flow has no way to reach any of them. It needs a way to call each one, and it must keep working while those parts are not yet available.

Right now `Program` holds only `platform`, `store` and `bar`. So the flow can use the store and command-bar state, but it cannot ask for preferences, check whether the settings screen is showing, or run the course list. The flow code cannot include those later parts without pulling them into this layer. I'll add a struct of `std::function` members, one per hook. Each can be plugged in on its own, and tests can install lambdas. That is lighter than a virtual interface that forces every method to be implemented at once. The roster reader becomes a non-owning pointer that defaults to null. I still need to check that `CmsRosterReader` is declared where this header can see it.

The header comment promises that an empty hook does nothing. But calling an empty `std::function` throws. So every caller has to check the hook before calling it and pick a fallback for the ones that return bool. This matters most for `ShowCourseList`, where false means the instructor chose Exit, so an unplugged hook probably should not be read as Exit. Callers also need to null-check `cmsRosterReader`. Tests should check that the flow survives with every hook empty, and that a plugged-in hook gets the right `withRollCall` value.